The vault's temporary file names are generated inside the saves code. Other parts of the program also write files atomically, and they need the same short, recognisable names. Name generation should live in one shared place that the saves code relies on. That way the leftover-file detection keeps matching whatever that shared code writes.

Right now this file owns the counter and `temporary_name()`. That function builds ".veskaro-" plus the pid, a dash and an atomic counter value. `is_temporary_name` and `temporary_pid` parse the same prefix back. The cleanup of stale temporaries depends on those two staying in step. If another component starts writing atomic files with its own naming, the two will drift. I'm moving the generator into the base layer's atomic-file header. The saves code then only recognises names. It takes its prefix from `temporary_name_prefix` there instead of a local literal, so the parser and generator share one constant.

The `<atomic>` include and the counter go away here. The header includes `<base/atomic_file.hpp>` so existing callers of `temporary_name` keep compiling, and its comments point there. The old ".tmp-" form is still recognised. Tests should check that a freshly generated name passes `is_temporary_name` and gives back this process's pid. They should also check that old-style names are still detected.